A benchmark needs to time how long the window takes to react to an input, for example how long until a property of some item takes a given value after a click. Today the test client can only find that out by asking the window probe again and again. Those repeated requests load the window while it works, and the timing is only as fine as the polling interval. Please let a client ask the probe once and get an answer the moment the property holds the value, or learn that the item has gone away.

The probe reads JSON requests line by line from each local socket in `serve` and writes one compact JSON answer per line from `answer`. To find an item, `find` walks the slash-separated path from the window through descendants with matching object names. Of several candidates it takes the first one that is shown, or else the first, and passes it to `describe` along with the candidate count. Anything that waits for a state, such as the client's `waitProperty`, probably has to repeat such requests until the value appears. That is the polling I want a benchmark to avoid.

My plan is a "watch" command. The client opens a connection of its own and sends the path, the property name and the expected value. The probe answers `{"watching": true}` once the watch is in place. It then pushes a single `{"matched": true}` line the moment the property equals the value, or `{"matched": false}` if the item is destroyed first. To react to changes I connect to the property's notify signal. I only get that as a `QMetaProperty`/`QMetaMethod` at run time, and the `QMetaMethod`-based `connect` needs a receiving method as a `QMetaMethod` too, not a lambda. So the watch becomes a small `QObject` subclass with `Q_OBJECT` and a `check()` slot, and the file has to include its own `windowProbe.moc`. Parenting the watch to the socket ties its lifetime to the connection.

The watch command needs the same path resolution as `find`. I'll pull the walk out into an `itemAt(path, &matches)` helper that returns the chosen item or null. `find` then becomes a thin wrapper that still answers `{"found": 0}` when nothing matches and otherwise calls `describe` with the same choice and count as before. `startWatch` uses the same helper. It answers `{"found": 0}` for a missing item. For a property that does not exist or has no notify signal, it answers with an error, because such a property could never be watched and the client would otherwise wait in vain.

Ordering matters. If the value already holds when the watch starts, the client must still see "watching" before "matched". So `serve` writes and flushes the watching reply first, and only then runs an initial `check()` on the new watch. After that the connection belongs to the watch: the read loop stops once the socket has a `PropertyWatch` child, and later lines on it go unanswered. That is why the client opens a second connection for each watch. `finish` guards against running twice, because the destroyed signal and a late notify could both reach it. It disconnects from the target while the target still exists, then writes and flushes straight away, since the other end timestamps the arrival. The comparison goes through the existing `jsonValue` conversion, so the expected value must be in the form the probe already reports. After a match the watch object stays on the socket. That is harmless because it is finished.

On the client side, `ClientWindow` gets `watchProperty`. It opens a fresh `QLocalSocket`, sends the command, waits for "watching", and returns a `PropertyWatch` handle. The handle owns the socket, and its `wait` reads the matched line and records `matchedAt` from a steady clock. Failures are reported through `problem()` and a null return.

Tests should cover these cases. A watch on a value that already holds yields "watching" and then `matched: true`. A later change to the property produces the match without any further requests on that connection. An unknown path gives `found: 0`, and a property without a notify signal gives the error. Destroying the item yields `matched: false`. `find` still picks the first shown candidate and reports the same match count.